The history pages always read the real clock, so a test cannot check that each day's visits go to a page named for that day, or that midnight, leap days and single-digit days are named correctly. A test needs a way to fix "now". Separately, the tab strip's resting Left of 80 is repeated as a bare number in several places.

Today Now() in the history code always calls g_date_time_new_now_local, so day-page naming and OpenHistory depend on the wall clock. The dates worth checking are just before and after midnight, 29 February, year end and a zero-padded day. A test can't wait for those. I'll add a static setter on FrmMain that takes an optional count of Unix seconds, read in the local zone so the page names match what a user would see. Now() builds the moment from that value when it is set, and nullopt gives the real clock back. A test must reset it in a scope guard so later tests aren't affected.

The test should visit at each moment and pin the page name ("09 March 2001.htm" and so on), the visit time, and the iframe that OpenHistory writes. It should also check that no extra pages appear. Separately, Picture2 is placed at 80 and the scroll handlers compare against 80. I'll name that resting Left as a constant in the header so the placement and the comparisons can't drift apart.